The MIDI input port only feeds its monitor fields, so nothing else, such as the sound receiver saving sysex dumps to files, can see what arrives. We want other code to observe every short message and every filled sysex buffer while the monitor fields keep showing them as before.

Right now show_short picks a field with choose_field and may return early when no field applies. handle_long takes the recorded length, clamped to the buffer length, returns early if it is zero, then shows the sysex and hands the header back to the device through add_buffer. The data is only reachable inside that function, and once the buffer is requeued its bytes may be overwritten. So a receiver that wants whole dumps has to be told in handle_long, after the zero-length check and before add_buffer. For short messages it has to be told before the choose_field early return, so messages without a monitor field still reach it. I'll add a single optional listener pointer, null meaning none. I choose that over wrapping the window or subclassing the port, because it leaves the monitor path untouched and keeps the listener across close() and open().

The test should open a fake port with the listener attached. It should send a dump with more blocks than kBufferCount, so buffers get recycled mid-dump, and mix in real-time bytes. Then it checks that the saved file equals the dump, and that the sysex, note-on and real-time fields still show the latest messages.